Screen captures from instruments that send the image as a raw PNG file fail or come back truncated when the instrument is reached over a raw LAN socket. Over VXI-11 they arrive whole. A socket connection has no end-of-message marker, so the read stops at the first line-feed byte that happens to fall inside the PNG data. Captures over a raw socket should return the complete image, just as they do over VXI-11.

Today the raw branch of TransferScreenImage makes one viRead into m_imageBuffer and treats only VI_SUCCESS as a finished image. VI_SUCCESS_MAX_CNT means the buffer was too small. Over VXI-11 the read ends at END, which arrives after the whole file. A raw socket has no END, and the session evidently ends reads at line feeds. So a PNG that contains a 0x0A byte comes back as its first fragment, and that still reports VI_SUCCESS. The driver then hands out a truncated image.

I will move the raw read into its own ReadRawImage. It does the first viRead as before. Then, while the status is VI_SUCCESS and the bytes so far are not yet a complete PNG, it keeps reading into the remaining space up to IMAGE_BUFFER_CAPACITY. The completeness test comes from the new png_extent helper, which walks the PNG structure. Using the file's own end gives one code path for both transports, and VXI-11 never loops because its first read is already complete. Reading until a timeout would cost the full timeout on every capture. Switching off termination-character handling would mean changing session attributes that other steps rely on.

There are edge cases. If a read succeeds but returns zero bytes while the file is still unfinished, I return VI_ERROR_IO rather than spin. If the buffer fills, viRead should report MAX_CNT and the caller fails as before. The Raw comment in the header needs updating, since it is no longer one viRead. Tests should run every raw-image family over both Socket and Vxi11 against the simulator. They should compare the received bytes with the images the simulator served, ideally using images that contain line feeds.